When the user switches region or language while a filter is pressed (for example the core range button), the catalogue list and tree are rebuilt for the new region, but the list no longer shows only the filtered rows. The button stays pressed, so the window looks filtered when it is not. After the rebuild, the active filters should still narrow the list and the counter.

Today formActivate calls buildCatalogueTree and then m_tree->productTreeClick(false), so the filters are re-applied only at startup. A language change rebuilds the tree through buildCatalogueTree too, but nothing re-runs productTreeClick afterwards. The list is filled for the new range and nothing narrows it again. I'll move the productTreeClick(false) call to the end of buildCatalogueTree so every rebuild starts at "products" with the current filters, and drop it from formActivate. Calling it from each caller instead would just repeat the same gap at the next caller.

Running productTreeClick on every rebuild costs a full showRowsOf even when nothing is filtered. So in productTreeClick, when the node is products, the filter isn't active, and visibleCount equals count, I'll only collapse the tree and return early. The early return also skips m_search.rowsFiltered(), which probably needs a look. The test starts in English, presses the core range button, and expects 152600 and 8100554. It then switches to German via applyLanguage(4) and checks that the button is still checked, the DACH rows are 152600, 536256 and 8100554, and the counter reads 3/10.